The Make button trusts its inputs too much. A disk label whose number overflows an int can wrap around to a real disk. The boot image is checked once when it is picked, so a file later swapped for a FIFO, a device link or a folder, or one whose size is only read in its low 32 bits, can reach the card or the partitioning step. The image may also grow or shrink while the format dialog is open. Make should refuse anything but a plain file that fits, before the card is touched. It should write only what it measured, or nothing. The operator must never lose a card to a bad input.

Today the Make tests accept a small set of malformed labels, such as lowercase, a prefix, zero or a negative number, and they end in "Choose your disk and bin files！" or "Choose your disk！". They never try numbers too large for an int. If the parser reads digits into an int or an unsigned and lets them wrap, "SD-card4294967297" becomes disk 1 and "SD-card-4294967295:D" can also land on 1. That would make the operator's machine pick a real card. I want those labels, and a twenty-digit one, treated exactly like the other malformed labels: the same two prompts, whether or not an image and the partition switch are given.

The image path is the larger gap. The existing test for an oversized image only covers a plain file larger than one write can carry. A size taken in its low 32 bits would call a file of 4 GiB plus 1000 bytes 1000 bytes long. It needs the same "at most 4294966782 bytes" refusal. The image can also stop being a regular file between picking and pressing Make: it can become a FIFO, a link to /dev/zero or /dev/null, or a folder. Reading a FIFO or /dev/zero could hang or run without end. Those cases should raise the file error box that names the file. I am asserting on the name and not the wording, because the exact text belongs to the file error path. The check has to come before partitioning, with or without Yes, so the format dialog never appears and the whole 16 MiB card stays byte-identical. For the swap I need a hook in the harness that runs just before Make is pressed, after the picker has returned the plain file. That is what beforeMake on MakeRun is for.

The second race happens during the format dialog, which is modal and can stay open as long as the operator likes. The harness's modal callback today only picks the image file. I am extending that callback so a test can act once when the window named "formatDialog" first appears. There are three cases. If the file is replaced by a 0xFFFFFFFF-byte file, or grown in place to that size, Make should still write only the 3000 bytes it measured. The card then shows the first 446 bytes, the image from offset 512 onward, and zeros right after the image, and the result is "Success！". If the file is shrunk to 100 bytes, Make must write nothing. It should report an error naming boot.bin and leave the first 440 bytes of sector 0 zero. Writing a short read padded with garbage would be worse than refusing.

I am pinning "measured" rather than re-measuring after the dialog on purpose. Re-measuring would let the grown file trip the size limit or write more than the operator chose. Holding one open handle from the check to the write, and treating a short read as failure, gives the behaviour these cases describe.

While I am in this file, two expectations need revisiting. The partition-and-format test now expects Quick to be ticked when the format dialog opens. The old false expectation probably recorded the wrong state, so I will check what the dialog is handed. The disk list's edit field does not scroll, so typed text beyond its width is dropped. I will pin that the kept text is a proper prefix, longer than "SD-card1:" but shorter than what was typed, and that typing a normal label afterwards replaces it cleanly.

Nearby tests in other suites get similar hardening: profile files that are not regular or exceed the bound, a FAT larger than its volume, and proof that probe writes and injected faults really happen. The harness needs the QWidget include for the new callback.